The test helpers keep separate hand-written node classes for solid fills, the test pattern, and "over" compositing, alongside the general lambda-driven test node. I want those fixtures to be built on the one configurable test node, so there is less duplicated test scaffolding to keep correct.

Right now the shared test header declares TestSolidNode and its TestPatternNode subclass, plus TestOverNode; TestSolidNode and TestOverNode each have their own PreRender and Render overrides. TestLambdaNode already lets a test supply both passes as functions and set content bounds per type. I'm replacing the classes with factory functions, TestSolid, TestPattern and TestOver, that return configured TestLambdaNode instances. The behaviour stays the same: output clipped to the bounds, opaque at full alpha, and over with input 1 checked out in its own group. Every `new TestSolidNode(...)`, `new TestPatternNode(...)` and `new TestOverNode(...)` call in the tests has to change, including this XformGeometry case, which now wraps TestPattern(c.src) in the shared pointer.

There is one catch. The solid node reports the same bounds for both content-bounds types. ContentBoundsDifferByType currently returns has_bounds_, so once a solid leaf sets its bounds it would claim the types differ. I'm switching it to compare bounds_[0] with bounds_[1]. The existing geometry, profiler, contract and stack-guard tests should pass without edits to their expectations. That shows the factories match the old classes.